Quoting rules are scattered. The debug text writer escapes double quotes and backslashes inline. Upcoming os-release parsing needs to read values like KEY="value" or KEY='value' without their quotes. I want one shared, tested text helper for each job, so callers stop hand-rolling their own.

Right now debug_text walks each byte and has its own cases turning '"' into \" and '\\' into \\, beside the cases for newline and other escapes. That logic belongs in the text utilities next to ascii_lower and lower_case_url_scheme. Then debug_text can loop over core::escape_quotes(text) and drop its two quote cases. Its remaining cases only handle other characters, so nothing gets escaped twice. The os-release reader probably also needs a way to take off surrounding quotes. It should accept either double or single quotes, and only when the first and last characters are the same quote.

Edge cases: a single '"' has size 1, so it is returned unchanged. A bare "" becomes the empty string. Mismatched quotes like '12" stay as they are. Returning a string_view substring avoids a copy. Unescaping inside the value is out of scope. Tests should check escaping of both characters, that single quotes are left alone, and each of the strip cases above.